The chain test (Cadeias) and the parallel-lines test (Paralelas) each keep their own copy of the measuring-band logic: how wide the band is, validating a requested width, building and caching the shifted upper line, counting what falls inside, and reducing two tests to a common band for DP. The copies have drifted. Paralelas rounds the width in a way that can overflow on absurd coordinates, and Cadeias does not. The chain's link-index check also accepts an index one past the last link. I want one shared, consistent behaviour, with the index check correct.

Right now the chain test keeps a private CompareValue and a 0.1 tolerance, and caches FRetaSuperiorAjustada together with FFranjaAjustada. Recalcular resets FFranjaAjustada to -1. GetRetaSuperiorAjustada rejects a width that is not above zero or is above kFranjaPadrao (written so NaN fails too), and it rejects a width above the test's own band. It reuses the cached line when the width matches within tolerance. Otherwise it offsets a clone of the lower line up or down by the width, or clones the upper line when the width equals the band. Paralelas does the same job with small differences. It has an extra FFranjaAjustada >= 0 guard, it builds a fresh TReta instead of cloning, and its GetFranja uses MyRound. The chain comment warns that MyRound overflows 64 bits on absurd coordinates. So one test is protected and the other is not, and every fix has to be made twice.

I plan to pull this into one class, TFranjaDeMensuracao, with each test owning an instance built with its own maximum width: kFranjaPadrao for chains, FRANJA_MAXIMA for parallels. Recalcular calls Esquecer instead of poking a sentinel. There is a static Largura for the rounded distance, a static Comparar carrying the tolerance, a static Contar for points between two lines, and RetaSuperiorAjustada for validation and caching. The direction of the shift is the only part that really differs per test. Chains decide it from CresceParaCima/CresceParaBaixo and Paralelas from the subtype, so I pass it as a callback returning -1 or 1, or throwing the test's own subtype error. The tests keep finding their own lines, so Paralelas still throws its incomplete error when a line is missing. A shared base class could also do this, but these tests already differ in how they locate their lines and links, and composition keeps that lookup where it is.

GetDP in the chain test has a three-way switch on the two widths. It measures both at their own counts when equal, and otherwise measures the wider test at the narrower width. It then applies CalculaDPS to whichever has more links, at the other's count, and scales by kFranjaPadrao over the common width. I move that into FranjaComum, which returns the width and both counts, and DesvioPrimario, which takes the two DPS callbacks. The empty-band errors stay in the test because they name the test. The parallel test probably has the same shape and should use the same helpers; that still needs a look.

QtdElos now collects centres and hands them to Contar. I gather them in a std::deque because I take a reference to back() right after emplace_back, and a deque keeps earlier elements where they are. The early return when the width equals the band, within tolerance, stays.

ObterElo is a separate real bug. Link k sits at element k + 2, but the assertion allows k up to the element count. That lets k + 2 run past the end before ElementoComo is reached. The bound must be k + 2 < count. While I'm here, the ListaVariaveis switches that map subtype to DP/DS variables repeat across Cadeias, Lineogramas and Us. I'll use a shared VariaveisDPDS that takes the DP and DS getters and the error to throw. Lineogramas then appends its CL and MCL entries.

Tests should pin down several things. A width of zero, a negative width, NaN, a width above the maximum and a width above the test's band are all refused with the existing messages. A width within 0.1 of the band returns a copy of the real upper line. The cached line is reused for a repeated width and dropped after Recalcular. The shifted line moves the correct way for each subtype. Huge coordinates no longer overflow in Paralelas. ObterElo refuses the index one past the last link. DP comes out unchanged for equal and unequal bands.